Section H validation picks its check tables per form family at runtime, assembling a list of table views on every call. Each family's check sequence is a fixed set of constant tables, so it should be fixed when the code is compiled, consistent with the other section validators. Results must stay identical.

Right now ValidateSectionH passes RunChecks a brace list of spans. The early family gets kSwallowingAndWeight and kFeeding. The 090 family adds kHeight. Every later family also gets kTubeFeedingDays. These tables are all constexpr arrays and the selection depends only on Family. Building a list of views at runtime for every record gains nothing. I am moving every section validator to a form where the tables are template arguments, so the checks can be resolved and inlined at compile time. Section H is one of the simple cases. Each branch just becomes a RunCompiledChecks call with the same tables in the same order.

The first failing check must still return its message, and nullptr must still mean success. Table order has to stay exactly as it is. Sections B/C and F pick tables with a ternary or a helper, and that cannot work with template arguments, so they will probably need explicit branches. The shared helper has to accept these internal-linkage arrays as non-type template parameters, which I still need to check. A test should pin down, for each family, which check produces the message. For example, a bad height must not be reported for an early-family record, and a bad tube-feeding days value must be reported only outside the early and 090 families.